When a register run imports a statement whose new rows push the transaction list past the register's maximum, the run is refused, but the list can still end up saved to disk. A refused run should write nothing: no saved list and no output workbook.

Today the register command can take a generated list (--rows), import a statement into it, save the resulting list with --save-list, and write a workbook with -o. When the total goes over what a register can hold, the run fails with exit code 1 and an error saying the register holds at most 65,531 transactions. The save of the list probably happens before that limit is checked, or independently of it, so a run that reports failure can still leave a list file behind. Such a list would fail again on the next run. The fix is to check the final count after the import and before any file is written, so that both outputs happen only for an accepted run. Moving the check to the moment of writing the workbook would be simpler, but it would still leave the list save unguarded.

A test should start at exactly generate::kMostTransactions rows, import the bank.qif fixture so that its new rows tip the list over the limit, and request both --save-list and -o. It should then assert exit code 1, the limit message on stderr, and that neither the list file nor the xls file exists.